Sending a command from the list is tied to the capture bookkeeping and the port driver: the sender records the reply start itself and writes the line to the driver. Sending should go through the poll session, so the capture run and the window both use one path.

Today CommandSender takes CaptureState, TCommPortDriver and a PollViews bundle. SendCurrentCommand calls m_capture.startReply with the field text, then sends m_capture.lastCommand plus a line feed through m_driver.SendText. So the sender knows how a reply starts being tracked and how a line is framed for the wire, which duplicates what the session needs anyway. The capture run sets the command field only so that SendCurrentCommand picks the text up.

I'll have the sender hold a PollSession, an ICommandList and an IErrorReporter, and call m_session.send with the list's field text. Passing the list and reporter directly means PollViews no longer has to carry the command list. The failure case stays silent: with no port open nothing is shown, and the comment explaining this remains. The header and its constructor need to change to match, and so do the callers that build a CommandSender, which still need a look. A test should check that sending the current command passes exactly the field text to the session once.